When block sums are on, the error bound that AutoformSearch::sumRelErrorOfBlockSums reports is too tight. The per-result terms in sumInOverlap are now rounded to 32 bits and then added in double, and the bound does not cover that. The bound should stay a true upper limit on the error so that comparisons relying on it remain sound.

Today sumRelErrorOfBlockSums returns 2 × (kProductRelError + BlockBallCounts::kSumRelError) when blockSums_ is set, and kProductRelError otherwise. The doubling comes from subtracting later picks: each taken part is within its own bound, and the parts add up to at most the sum they came from. The sumInOverlap contract has changed. It used to promise an error of at most kSumRelError of its sum. Now each blockWeight × suffixWeight term is rounded to 32 bits and then added in double. That rounding adds one more unit-roundoff of float per product, and the old formula does not count it. It also no longer makes sense to double the summation error.

The new bound is 2·kProductRelError + kSumRelError + 2·kUnit32. The product error and the new 32-bit rounding each apply to the original sum and again to the subtracted parts, so I count both twice. The double additions count once. I leave the non-blockSums_ branch unchanged. kUnit32 probably has to be defined, or checked to exist, next to kProductRelError.

A test should build worst-case inputs where float rounding of the products pushes the error toward the limit. It should confirm the real deviation stays within the returned bound. It should also confirm the non-block path still returns kProductRelError.